Problems from reading and checking tasks are passed around as flat "field: text" strings, which are joined with newlines and later split again for printing. Callers want to keep the field apart from the message and report each problem on its own line, without that joining and splitting.

In this file, FindSet overlays the request's changes onto a copy of the found task using CTaskJson::Overlay, which currently fills a std::vector<std::string> of problems that we throw away. Other places in the project collect problems the same way, as strings in "field: text" form. SheetProblems turns CTaskCheck's field/text pairs back into such strings. Results are joined into one text with a Lines helper, and the command-line side splits that text again with istringstream before printing. A problem collection that keeps field and text apart removes that round trip, and the checks can append straight into it.

Since Overlay's signature moves to CProblems, this caller has to pass a CProblems instead of a string vector. The problems here stay ignored, as the comment says: the tool made the changes itself, so they overlay cleanly. Behaviour does not change. The comparison of ToJson(asked) against ToJson(after[nIndex]) stays as it is. A test should show that FindSet still reports kNotApplied when the overlaid task differs from the one in the list.